When the schedule list range is built from a start date that doesn't exist, such as February 31 or a month 13 in year 10000, the range lands on different days than the date boxes show. It should start from the same mended date the boxes display.

Today ScheduleListRange turns the start into a day number with DayNumber and then clamps that number between the first and last supported dates. That only protects the ends of the calendar. A date that is impossible field by field, like 2026/2/31, goes into DayNumber as it is, so the result depends on how DayNumber treats a bad day or month. It probably rolls over into March instead of settling on February 28. The editor boxes mend such a date by clamping each field, so the list and the boxes disagree.

I'll run the start through ClampEditorDate, probably the same clamping the boxes use, with kFirstSupportedDate.year as the lower year, and only then take the day number. That brings the two into agreement rather than inventing a second rule. The outer clamp stays as it is. The new includes in the source file still need a check. Tests should pin that 2026/2/31 with zero before and one after gives Feb 28 to Mar 1, two days. They should also pin that 10000/13/31 with one before and zero after gives 9999/12/30 to 9999/12/31.